Replacing or rewriting a file has several gaps on Linux. Once the new file takes the old file's permissions, which may allow writing but not reading, its bytes can no longer be read back to check them. A size over the process's file size limit (ulimit -f) fails partway through the write instead of before any byte changes. On file systems that reserve no space, the room check counts the file's length rather than the blocks it holds, and it ignores the blocks root may use. A failed write also does not say how many bytes went in.

Today MakeNewFile opens the new file O_WRONLY, and Read uses the handle's current position through ::read. The plan is to read the new file back after writing it, but TakeOldFilesTraits gives it the old file's owner and bits first. If those bits let the owner write but not read, a later open by name is refused. I want to keep a handle whose read access was granted when the file was made. So MakeNewFile opens O_RDWR, which the file's creation grants whatever mode it ends up with, and KeepForReading duplicates that descriptor with F_DUPFD_CLOEXEC. A rename does not affect an open file, so the duplicate survives the move into place. Reopening by path is the obvious alternative, and it is exactly what the permissions can defeat. On Windows the replace needs the new file closed, so KeepForReading returns kNoHandle there and that side reopens by name.

A duplicated descriptor shares its file offset with the original. Reading through it with ::read would move the offset the writer depends on. So Read takes an explicit offset and uses pread, and its declaration says it reads from `offset`, not the handle's place. Every caller of Read has to pass an offset now, and those callers still need a look.

In Reserve, the fallback for file systems where fallocate reports EOPNOTSUPP, ENOSYS, EINVAL, ENODEV or ESPIPE has two flaws. First, it compares size minus st_size with f_bavail. The bytes are written from the file's start after a cut at the first new byte, so what frees up is the blocks the file holds, not its logical length. A sparse file has a large length and few blocks. I will take held as st_blocks times 512, since st_blocks counts 512-byte units whatever the block size. Second, it always uses f_bavail, which leaves out the blocks kept for root on ext2, ext3 and ext4, so root or a CAP_SYS_RESOURCE process would be refused room it can use. MayTakeTheBlocksKeptForRoot checks geteuid and then calls capget through syscall to avoid a libcap dependency; it uses version 3, with _LINUX_CAPABILITY_U32S_3 data words. If capget fails, the answer is false and the check falls back to f_bavail. The arithmetic moves into a shared RoomEnough(size, held, unit, free), which the Windows side also uses with allocation size and a unit of 1. The old f_frsize == 0 early return goes away, because RoomEnough treats a unit of 0 as "fits, the write finds out".

Before fallocate, Reserve now checks RLIMIT_FSIZE. If rlim_cur is not RLIM_INFINITY and size exceeds it, Reserve returns Failure(EFBIG) before a byte changes. If getrlimit fails, nothing is refused. A size of 0 still returns early.

Write now counts its progress in Outcome.written, a new field in the shared header. A failure part way keeps the count from before it, so an in-place writer can tell how much of the file was already overwritten. The loop indexes by that count instead of a local. On Linux a short write just loops; the next call returns the errno that explains why.

Tests, mostly against the scripted fake system, should cover several cases. With keeps_handle set and old_file_unreadable set, the read-back uses the kept handle and succeeds. Without keeps_handle, the reopen by name meets "Permission denied". A partial Write reports written equal to what fit. RoomEnough needs cases for rounding to whole units, subtraction of held units, a unit of 0, and exact equality with free units.